The fault tests kill the launcher at chosen points in an update, and each runs once, so they only cover the moments someone thought to pick. A longer run is wanted that kills the launcher again and again at random moments of an update until a run finally gets through. After every kill, no pack may be half-written or otherwise damaged. In the end the client must hold exactly the new version. This run is too slow for CI, so it should be opt-in, with the number of rounds and the random seed settable so a failure can be repeated.

The existing SwarmFault tests each set up a game and a client folder, then disturb one update at one chosen point, for example a seeder that never comes back. They use LiveRelease, LauncherFolder, Driver and ReportOf, and they check the outcome with helpers such as DamagedPacks, PacksEqual and ResourcesDifferingIn. What they never do is interrupt the same update many times in a row at arbitrary moments. That is the case where resume logic most likely goes wrong: a pack replaced halfway, or a temp file mistaken for a finished one.

I want a soak test. I register it under a DISABLED_ suite name so gtest skips it unless someone passes --gtest_also_run_disabled_tests, which keeps CI unchanged. I give it its own namespace block with plain TEST rather than TEST_F on SwarmFault, because each round builds its own LiveRelease in a fresh work directory and needs nothing from the fixture. FAULTS_SOAK_ROUNDS sets the number of rounds and defaults to 20. FAULTS_SOAK_SEED sets the seed and otherwise falls back to time(nullptr). I print the seed so a failing run can be replayed.

Each round works the same way. I make a version-1 client and start the launcher with VARNHOLT_FAULT_PIDFILE set only while the Driver is constructed, then read the pid from that file within ten seconds. I sleep a random time below 5000 ms drawn from an mt19937 and kill the process hard. I collect the report, then check that DamagedPacks comparing old and new pack sets is empty. I loop until the final status is kStatusReady. A random kill can land after the update has already finished, and breaking on kStatusReady treats that as success too.

There are edge cases. I cap the loop at 30 kills so a stuck round fails with its round number instead of spinning forever. When damaged is non-empty, the message streams damaged.front(); that is only evaluated when the assertion fails, so it never reads an empty vector. The pid-file name includes the kill index so a stale file from the previous attempt is never read back. The game uses a 4 MiB payload, which is probably big enough that the random kill window lands mid-transfer fairly often. I remove each round's work directory afterwards with an error_code overload so cleanup can never fail the test.

The test must pin down three things. No kill leaves a damaged pack. The packs end equal to version 2. ResourcesDifferingIn reports nothing. I log the kill count per round for insight. The file needs ctime and random includes. FAULT_DRIVER, ReadPidFile, KillHard and ScopedEnvironment should already exist in the fault harness, which I still need to confirm, along with the thread and chrono headers reaching this file.